The test that checks a waiting run shows its wait and re-locks a replaced output folder depends on timing. The other run sleeps for a fixed 300 ms before it renames the folder and makes a new one. Nothing ties the replacement to the moment this run actually begins waiting. On a slow or loaded machine the folder may be swapped before the wait starts, or after the lock is already held, so the test can pass or fail by chance. The test should replace the folder exactly once the wait has begun. It should also fail clearly if the other run never does its part.

Today the test locks the folder from a second open description and forks a child that keeps it. The child sleeps 300 ms, renames the folder to "old", creates a fresh one, and exits. The parent closes its own copy of the lock. It then takes an OutputFolderClaim, which has to wait until the child exits and lets go. The wait callbacks record "begins" and "ends". The test only holds up if the child's rename comes after the claim starts waiting, and a sleep cannot promise that. The parent also ignores how the child exited, so a child that failed the rename goes unnoticed until the later file checks.

I want the child to block until the parent says the wait has begun. The "begins" callback is the exact point where that becomes true, so I will use a pipe. The child closes the write end and reads one byte. The parent closes the read end, and its begin callback writes one byte. Because the callback is a plain lambda passed to SetOutputFolderWaitShown, it cannot capture anything. So the write end goes in a file-scope int next to gWaits, as gWaits already does for the record. I also check the write's return value inside the callback, so a broken pipe shows up in the test.

Edge cases: if the wait never begins, the child's read sees end-of-file once the parent closes the write end. The child then exits with 1 and does not replace anything. For that to work, the parent must close its write end after the claim's scope and before waitpid. Otherwise a child still blocked on read would leave waitpid hanging. Closing the read end in the parent keeps the descriptors tidy.

The test should then collect the child's status and expect 0, with a message saying the other run replaced the folder. The existing expectations still apply. The waits recorded should be exactly "begins" then "ends" for the folder. a.txt should land in the new folder and not in "old".